Code that asks where the mouse cursor is gets nothing meaningful when it runs under the host. Typically this is code that calls GetCursorPos after a click to find the view or point under the mouse. The cursor should follow the script's clicks, cursor moves and point answers, landing on the matching screen pixel in the drawing view. It should start at the screen origin, and a state reset should send it back there. Only then does such code behave as it would with a real mouse.

Today this file keeps only a map of virtual keys for GetKeyState and GetAsyncKeyState, reached through a function-local static returned by Keys(). ResetKeyState clears that map. Nothing here holds a cursor position, so there is no GetCursorPos or SetCursorPos to read or move one.

I'll put the keys and a POINT cursor, starting at zero, into one static InputState. Keys() becomes a thin accessor, so the existing key code stays as it is, and ResetKeyState reassigns the whole struct, which resets the cursor along with the keys. A second, separate static would also work, but then the reset could easily forget it.

GetCursorPos returns FALSE on a null pointer and otherwise copies the cursor. SetCursorPos stores the point and always succeeds. The input code gets a PlaceCursorAt helper that converts the view pixel to screen coordinates with ClientToScreen and calls SetCursorPos. FeedLeftClick calls it, and the %move handling probably needs to call it too.

Tests should pin down three things: the origin before any click, the screen pixel after a click, and the return to the origin after a reset.